The skinned dialogs each style their boxed fields and 1..255 number edits on their own, with copied style strings and setup code. The fire-key window and the macro-select dialog should share one look, including the red frame for refused input. That frame should clear once the user edits the value.

Right now KroFireKeyWindow and KroMacroSelect each keep their own gray and red style strings. They also build their number edits separately, with a QIntValidator, a maximum length of 3 and centred text. The fire-key window has a file-local makeNumberEdit and clears the error style in OnEditDataChanged. The macro dialog makes its QLineEdit inline and hooks textChanged itself. The key display label also takes its geometry and style by hand. I'll move all of this into KroSkinDialog. A static fieldStyle(bool error) will give the normal or error frame. makeDisplay will place a styled label from an unscaled rect. makeNumberEdit will build the 1..255 edit and reset its own frame on textChanged, so callers stop doing that. The key-capture dialogs can then use makeDisplay in a shared layout helper.

One edge case: the validator bounds become fixed at 1..255. FIRE_MIN/FIRE_MAX and LOOP_MIN/LOOP_MAX probably match that, but I still need to check. Tests should pin the following. A refused value shows the red border and takes focus. The next edit restores the gray border. Initial values come through as their text, and the macro loop falls back to 1 when the count is out of range.